The console front end of the harvest tool carries settings that nothing outside tests sets: a separate progress stream, a tick source for the log file's name, and a configurable error pause. It also keeps a query for the log file's path. The console should simply write its bar and verbose lines to stderr. It should name the log after the current tick count, and it should pause after an error for the same 30 seconds the window uses. Beyond that, `-v` runs should not print the closing lines twice, and a stop requested while the region directory loads should end the program before any run starts.

Today `ConsoleReports` takes its output stream from `settings_.progress`, which defaults to stderr. It takes the log's tick count from `settings_.tickCount` when one is set and falls back to `util::TickCount()` otherwise. Its pause after a failed run comes from `settings_.errorPause`, whose default is 30000 milliseconds. After the run it remembers the written log's path in `logFile_` so that `LogFile()` can return it. These look like seams kept so that tests could redirect output, fix file names and shorten the pause. In normal use every one of them holds its default, so the settings struct advertises choices the program never makes.

I am dropping all four and hard-wiring the defaults. `Log`, `UpdateRunUi` and `DrawProgress` write to stderr directly, with `DrawProgress` also flushing it, and the file name uses `util::TickCount()`. The pause becomes a file-local constant of 30 seconds, which matches the old 30000 ms, so the length of the wait does not change. `HandleRunResult` still adds the pause to `Clock::now()` only when no pause is already counting down. Keeping the fields "just in case" would be cheaper in the short term. But the aim is for the settings to describe only what a user actually controls (inputs, output folder, terminal mode, verbosity, register URL), so they go.

`LogFile()` and `logFile_` go as well. `UpdateRunUi` still writes the list file and, on an exception, appends an "Ошибка:" line to `lines_` as before. The only thing lost is the ability to ask for the path afterwards. I still need to check for callers. Main does not use it, and any test that asserts on it has to change, probably to look for the "лог записан в" line instead.

Main changes alongside. With `-v`, every log line has already gone to stderr as it was produced. Printing `ClosingLines()` again at the end repeats the run's end and summary, so that loop now runs only when verbose is off. The directory can take a while to load. Right after it loads, a zero-timeout `sigtimedwait` on `stopSignals` checks whether a stop arrived meanwhile and, if so, exits with 128 plus the signal number before any settings or run are built. That probably relies on those signals being blocked earlier, which is worth confirming. I am removing the explicit `WaitUntilEnded` with its one-hour limit. I need to make sure the loop before it already keeps main there until the run ends, or `Summary()` could be read too early. The skip file is now passed through as given. The comment records that an empty value means skip.txt in the output folder, and the environment side should be checked to be sure it applies that fallback. The `<iostream>` include goes.

On edge cases, the bar's line clearing still depends on `barShown_`. A verbose line after a drawn bar first clears it with "\r\033[K", and the end of the run emits a newline if the bar was last on screen, all on the same stream now, so the interleaving stays coherent. The remaining-time formula in `DrawProgress` is only rewrapped.

Tests lose their injection points, so any that set `progress`, `tickCount` or `errorPause` need rewriting or removal. What is worth pinning down: a verbose run prints its closing lines once, not twice. A non-verbose run prints them at the end. The resume after an error comes 30 seconds after the first failure and is not pushed back by later ones. A stop signal raised during directory loading yields exit code 128 plus that signal with no run started. These checks probably need stderr capture or an end-to-end run of the binary instead of the old hooks.